A text field with centred or right alignment handles text that is longer than the field badly. When not editing, the reader sees the middle or the end of the value, not its start. While editing, the text never scrolls, so once typing goes past the right edge the caret sticks at the border and the user cannot see what they are typing. What is wanted: an overflowing text shows its start whatever the alignment, and while editing it shifts left just far enough that the caret stays visible. Short texts keep their chosen alignment.

Today `TextField::drawRect` builds a plain layout of either the placeholder or the text, sized to the text rect, using the field's own alignment and clip line breaking. It draws that layout at the rect's left edge. Once the text is wider than the rect, centre or right alignment pushes its start out of view. The caret is placed at the rect origin plus the width of the text before `selection_.location` and clamped to `maxX()`. It ignores alignment entirely, and when the text is long it just sits against the edge without any scrolling.

I plan to measure the shown string with `font_.widthOf` and treat it as overflowing when it is wider than the text rect. In that case I force left alignment. When the text fits, I compute where it starts myself for centre and right alignment, so the caret lines up with the glyphs and not the rect origin. While editing an overflowing text, I shift it left by however far the caret, plus its 2-point width, passes `maxX()`. The layout gets that much extra width so clipping doesn't chop the tail, and it is drawn offset by the shift inside a saved state clipped to the text rect. That way the shifted start and the tail don't bleed into the padding or the clear button area. The caret then draws at caret minus shift, clamped to `maxX() - 2` so it stays inside. A placeholder puts the caret at the start.

The test should check three things. First, a long text with centre or right alignment renders pixel-identically to left alignment when not editing. Second, after tapping in with the caret at the end, the last dark column is just before the caret and the caret is near the right edge. Third, a short right-aligned text still centres at `maxX() - 7` minus half its width.